The deletion tests have no way to check the case where the user presses close while the worker is between folders. In that case the click is already queued, and the worker then finishes one tree and queues the next path text behind it. We need a test proving that this late path text does not overwrite the cancel texts. We also need the log and rows to show the first folder deleted and the second left unfinished.

Today the worker hold in the test support can stop the worker only once. That is the first file deletion whose path contains a single marker, tracked by one entered/release event pair and a g_used flag. This is enough to hold the worker inside one tree. It cannot arrange the ordering I need. The click has to be queued while the worker is held in Cancel1. Then the worker must be released so it finishes that tree, and it must be caught again inside Cancel2, with the UI thread blocked the whole time. Only then has the path text for Cancel2 been queued after the click. So the hold has to take an ordered list of markers, each with its own events, and advance through a g_reached counter. Release lets go every point reached so far. Abort and Disarm release every point, so a timeout cannot leave a later hold stuck. The single-marker Arm stays as a one-element wrapper, so existing tests keep working.

The test waits up to 10000 ms for hold point 1 from inside the step. It then checks that the cancelling texts are still displayed and releases the worker. Finally it pins down the exact log: an Info line for the deleted Cancel1 and a Warning saying Cancel2 is incomplete. It also checks that the Cancel1 row is gone while the Cancel2 row remains.